When a session's shut-down times out, its dispatch thread can keep running while the process exits. That thread can still reach the class factory and its lock after static destructors have already torn them down, which crashes at exit. The factory and its lock should stay usable until the process is gone.

Right now FactoryLock keeps the lock as a function-local static object. CLoadTimeInitializer builds the factory at load time and its destructor calls ReleaseGlobalClassFactory. Both go away during static destruction. A dispatch thread left behind by a timed-out SS_ShutDown can still register, look up or deserialize documents at that point, so it would lock a destroyed mutex or use a freed factory. I am choosing to leak both on purpose. The lock becomes a heap object that is never deleted, and the initializer no longer releases the factory. I prefer this over adding exit-time guards or a join with a timeout, because those cannot bound what a stray thread does.

The same lifetime problem affects the registry lock and map in another file, and they get the same leak-on-purpose treatment. The dispatch code also changes so that only the dispatch thread itself sends requests or parks during late work. ReleaseGlobalClassFactory stays available for explicit callers; whether any still need it should probably be checked. A test should shut down with a session thread still active past the timeout and exit the process without a crash.